The show still has empty slots after the opening scene: from 26 s to 40 s and from 40 s to 74 s nothing plays. The view from above and the bombing should fill those slots. Their parts should report missing parameters and textures the way the opening does, naming the file or part that failed, without each part repeating that handling.

In DemoPartPlanes::activate I read the sky contrast, brightness and paint parameters from the kBlock block. I wrap those reads in a try/catch that rethrows the corvel::Exception with g_parameterFile->fileName(), so a missing value names its file. SkySphere and PlaneQuad each check after loading a texture in the same way and throw with their own part name. The view-from-above and bombing parts will need both patterns again. Copying them into every part invites drift, so I am moving them into shared helpers in part_resources.h. withParameterFileNamed takes a lambda, and loadPartTexture takes the part name. The opening will call the parameter helper.

Behaviour must not change. It is still guarded by g_parameterFile and its root, and it still throws the same message with the file name. I also need to schedule the new parts, wire the bomb painter into the physics world, and add a <top> block to the test's parameter XML. The tests at 26 s should now expect a fade in from near black rather than pure black.